The macro editor dialog has become hard to maintain because much of it is written out twice. Moving lines up and moving them down are two near-identical handlers. Finding the other end of a "wenn" block is coded once for each direction. Every statement sub-dialog is opened, run and read by hand in several places. Layouts, status bar and button wiring are spelled out widget by widget, unlike the other forms that now use shared helpers. Please fold these into single paths so a fix lands once. Selection, moving, block checks, editing and dialog results must behave exactly as they do today.

Today `TEditMakroF` contains the same logic twice in several places. `MoveDownBtnClick` and `MoveUpBtnClick` each clear the status bar and check the selection and current row. Each walks the selected range, one from `l` down to `f` and the other from `f` up to `l`. Each asks `CheckBlockRange(k, k±1)`, shows `kNoMovingIntoBlocks` and beeps on a result of 2, moves items, then shifts `at`, `f` and `l` and reselects. `UpdateSelection` runs two mirror loops that count nesting to find a block's partner. The only real difference between them is that going forward it also calls `setCurrent`.

I fold the move handlers into one `moveSelected(int step)`. The two public slots stay and just pass 1 or -1. I keep the exact guards: downward bails when `current() == last`, upward when `current() <= 0`, and both bail on an empty selection. The walk has to start at the line nearest the edge so each line has room. I index it as `l - n` or `f + n`, which keeps the old order for both directions. For the shifting afterwards I compare against a single `edge`, meaning `last` going down and 0 going up, and step `at`, `f` and `l` only when they are not already on it. Going down this matches `min(at+1, last)` and `f < last`. Going up it matches `at > 0`, `f > 0` and `l > 0`, given that `at` is at least 0 once we are past the early return.

The block search becomes a free `BlockPartner(entries, at)` over a string list. It is direction-aware: from a start it counts nested starts as opening, and from an end it counts nested ends. It returns -1 when there is no partner or the row is neither a start nor an end. Keeping it free of the widget makes it testable. `UpdateSelection` then selects the partner and calls `setCurrent` only when `partner > at`, which is the old asymmetry written down explicitly.

The statement dialogs (`TObjActionF`, `TMakroWaitF`, `TSelectMakroF`, `TMakroSelectFileF`, `TSendEmailF`) all follow the same pattern: construct, `Setup(...)`, `exec`, read `Statement` on accept. A small template pair handles this. One returns the statement or an empty string on cancel, and the other also constructs the dialog and forwards the setup arguments. `TBuildConnectionF` takes `Mail` in its constructor, so it only uses the accept-reader. In the object-action paths the old test was "accepted and non-empty". An empty return now covers both cases, so behaviour is unchanged. I considered a virtual on the shared statement-dialog base that some of these dialogs now derive from. I rejected it because the `Setup` signatures differ per dialog, and forwarding through a template handles that without touching them.

The rest is layout. Head, action and body layouts go through `Stack`, the status bar through `MakeStatusBar`, and the button connections through `ConnectClicks`, matching the other forms. The trailing `addStretch` becomes a room part. The option panel's OK button moves into a `TButtonRow` with `AcceptRole`. I still need to look at whether an accept-role button inside that row could close the whole dialog, rather than only firing `OKPnlBtnClick`.

Tests should pin down several cases for `BlockPartner`: forward and backward with nesting, an unmatched start returning -1, out-of-range indices, and a non-block line. For moving, I want to cover several things. Moving a multi-line selection down and up should keep the selection and current row. A selection already at the edge should not move. A move blocked by a block boundary should show the message and leave the selection shifted only if something moved. Clicking a block end must select the start without moving the cursor.